The cold-start-to-first-paint benchmark hangs or never records a result when run as root, as happens in CI containers. The preview's web engine will not start its sandbox under root, so the first paint never arrives. The benchmark should work under root too.

ColdStartToFirstPaint launches the app in a child process. It builds a clean environment with XDG_CACHE_HOME and XDG_RUNTIME_DIR under a temporary dir, sets SORVANE_REPORT_FIRST_PAINT, and forces the offscreen platform when there is no DISPLAY or when SORVANE_BENCH_OFFSCREEN is set. Under root the web engine refuses to run with its sandbox. The preview then never renders, so the first-paint report the benchmark waits on never comes.

I will check the effective uid with geteuid, which needs unistd.h, and set QTWEBENGINE_DISABLE_SANDBOX=1 in the child's environment only when it is 0. Non-root runs keep the sandbox and behave as they do now. I'm not disabling it unconditionally or leaving it to whoever runs CI, since the run under measurement should stay as close to normal use as possible. The one odd case is a caller that already exports the variable, where setting it again does no harm. To test it, run the benchmark as root offscreen and confirm a first paint is reported, then run it as a regular user and confirm the variable is not injected.